CXTPCommandBars::SaveOptions and LoadOptions hold two near-identical copies of the same registry code. Each opens the application registry key, builds the "<section>-Options" subkey name, exchanges the options and closes the key. The only difference is the load/save direction. Any fix to one copy has to be made in the other by hand, and the two can drift apart. They should share one implementation and behave exactly as they do today.

Right now both SaveOptions and LoadOptions get the key from AfxGetApp()->GetAppRegistryKey(). If there is no app or no key, they return early. Otherwise they format the section as "%s-Options" and, in an inner scope, build a CXTPPropExchangeRegistry. They call m_pOptions->DoPropExchange(&px, TRUE) and then RegCloseKey the handle. The only real difference is the first constructor argument: FALSE for saving, TRUE for loading. That argument is the direction, so I can pass it through as a BOOL.

I'll add a private helper, ExchangeOptions(lpszSection, bLoading), that holds the shared body. Both public methods shrink to one-line calls, and the declaration goes in the private section of the class header. The public signatures stay as they are, so callers are unaffected. I want to keep the inner scope, because px must be destroyed, and probably flushed, before RegCloseKey runs. The early return when there is no app or key also has to stay. A test should round-trip the options: save, change m_pOptions, load, and check the values come back under the "-Options" subkey. It should also cover a missing app key and confirm that both calls return quietly.